Deleting a product from the main window's stock list runs a bare delete with no coordination with sales or other stock movements. A sale on another counter can therefore interleave with the delete and touch a lot that is being removed. Also, if the server is unreachable, the stock list just comes up empty with no explanation. When the link breaks right after a delete is sent for commit, the operator is told it failed even though it may have gone through. The operator needs a clear message in each of these cases.

Right now refreshTitleAndStock sets the title and calls fillStockList with nothing after it, so a lost connection shows up as an empty list with no message. deleteProduct runs the delete straight through ExecuteSql outside any transaction and reports "删除产品失败" whenever it returns false. The movement code elsewhere now reduces stock with a conditional update under a transaction and checks rowsAffected. The return path treats "no row changed" as "the lot is gone". Both only hold up if the delete is ordered against those writers.

So I wrap the delete in a Transaction opened with TransactionMode::Immediate. It takes the write lock up front: a sale already running finishes before the lot goes, and a sale that starts afterwards finds no row. A plain deferred transaction would let the two writers overlap, so I don't use one. On failure I check db.lastFailure(). For CommitUnknown I show the shared kCommitUnconfirmed text instead of the generic failure. Unlike stock-in, I don't look the result up afterwards, because a delete leaves no document number to search for. The operator is asked to refresh and check. In refreshTitleAndStock I keep a reference to the database. After filling the list, if lastFailure() is ConnectionLost, I show one "无法连接数据库服务器" message. I need to include movements/documentnumbers.h, probably for kCommitUnconfirmed.

Tests should cover four things. A delete that loses the link at commit shows the unconfirmed text, not "删除产品失败". A failed transaction start or failed delete still shows "删除产品失败" and does not refresh. A refresh against a lost connection shows exactly one message. A sale against a deleted lot changes no rows.